The view binding's header pulls in the whole data table header only to name the filter type. Every file that includes it inherits that dependency, and the two headers are tangled together. The view binding header should depend only on what it actually uses, and filtering should behave exactly as it does now.

Today the header includes qdatatable.h. As far as I can tell, that is for two things: the filterStruct used by the inline setFilter, clearFilter and clearFilters bodies, and whatever column information the class carries. Those inline bodies call into m_filters, so they need the complete filterStruct. That is what forces the heavy include. QSet and QStandardItem probably also reach the header only through that include. If qdatatable.h itself includes viewbinding.h, which is likely, this is a cycle.

I'll include colinfo.h instead, add QSet explicitly, and forward-declare QStandardItem and filterStruct. The three filter methods move out of line, so the header no longer needs the full struct. The source file then includes qdatatable.h itself and can drop its own QSet include, since the header now provides it. I still need to check that holding a QMap of an incomplete type as a member compiles wherever the class is constructed or destroyed. I also need to check whether any file that includes viewbinding.h relied on qdatatable.h coming along transitively, and give it a direct include if so.

Behaviour must not change. A test should pin down three things: setFilter replaces an existing filter on the same column, clearFilter drops one column's filter, and apply() hides and shows exactly the same rows as before.